When several of our source files are compiled together into one translation unit, as a unity or jumbo build probably does, the build breaks. The palette, layer and document code each define their own file-private chunk identifiers under the same names, sometimes with different values, and a test helper and a DPX header constant have the same kind of generic name. I want these files to build cleanly when combined. Nothing observable may change: the chunk identifier numbers written to and read from saved files must stay exactly as they are, so existing files keep loading.

Each serializable class keeps its chunk identifiers in an unnamed enum inside an anonymous namespace. The palette file uses names like kChunkCount, kChunkColors and kChunkName. The layer file also has kChunkName, plus kChunkWidth and kChunkHeight. The document file has kChunkWidth and kChunkHeight too. Anonymous namespaces keep these names apart between separately compiled files. They stop doing that once the files are concatenated into one translation unit, and then the names land in the same unnamed namespace. Some of them conflict outright. kChunkName is 1000 in the layer file and 1005 in the palette file, so even identical spellings cannot be merged. The same thing happens with the generic test helper Read in the BMP tests and with kFileHeaderSize in the DPX serializer.

The least risky fix is to give each file's private names a prefix that says whose they are: kPaletteChunk for the palette, kLayerChunk for the layer and kDocumentChunk for the document. I considered putting each enum in its own named namespace, or using an enum class per file. Both would work, but they add qualification at every use site for no gain. Plain prefixed names keep the switch statements and the Write calls as readable as before. Inlining the numbers would lose the pairing between writer and reader, which the shared constant is there to guarantee. For the BMP test helper I'll call it ReadBmp. For the DPX header size I'll call it kDpxFileHeaderSize, since other serializers probably have their own header-size constant.

The values must not move. Every enumerator keeps its number: 1000 to 1005 for the palette, 1000 to 1006 for the layer, 1001 to 1007 for the document. These numbers are what go on disk through WriteDwordChunk, WriteBytesChunk and the other writers, and what ReadChunk matches against. Changing any of them would quietly make older files fail to read their chunks. The chunks would fall through to the default branch and not be read. So the rename has to be purely lexical. Every WriteChunks call and every case label needs updating together. If I miss one, it won't compile, because the old names will be gone, which makes that easy to check.

There are probably other collisions of the same kind in files I'm not touching here: other serializers with header constants, or other tests with Read-style helpers. I need to grep for generic names in anonymous namespaces across the sources that get combined and look at each hit. The behaviour inside ReadChunk stays as it is. That includes the requirement that the palette count equals kEntryCount, the requirePayload checks, and the layer's rule that size comes before pixels. I'm not changing logic there.

For tests, the existing round-trip coverage should pass unchanged. Saving a document with layers and palettes and reading it back should restore width, height, layer names, visibility, link ids, delays, palette colours, triples, colour-space ids, mask and name. A stronger pin would be a small fixture saved before the rename, checked to still load field for field, proving the identifier numbers didn't drift. The build itself is the other test. The combined-translation-unit configuration should compile with these files grouped together.